The status bar's clock goes stale. A window only redraws when something has changed or an animation is running, so an idle program keeps showing the time from its last redraw, which can be minutes or hours out of date. The clock should stay current without input, while an idle program still sleeps and wakes only when the displayed time actually changes.

Right now needsRedraw() compares Layer::displayGeneration() with the generation saved in markDrawn() and also checks for running animations. Nothing looks at the wall clock, and nothing wakes the run loop when the minute rolls over. To fix this, the window has to know which clock text it last put on screen. So markDrawn gains a string parameter. The desktop draw path gets that string back from ViewRenderer::renderWindow and passes it in. An empty string means the bar is hidden. needsRedraw() then also returns true when StatusBar::clockText of the current wall time differs from the stored text.

That check alone won't wake an idle program, so after each draw I schedule a one-shot on RunLoop::main() using StatusBar::secondsUntilClockChanges. A timer that repeats every minute would be the obvious choice, but it would drift relative to the real minute boundary. The monotonic and wall clocks can also drift apart, so the callback may run a little early. If the text still hasn't changed when it fires, it schedules another wait. I hold one timer and skip scheduling when a valid one already exists. The timer is invalidated when the bar is hidden and in the destructor, because the callback captures `this`. Tests should cover these cases:
- needsRedraw turns true exactly when the minute text changes.
- No timer exists while the clock string is empty.
- An early wake reschedules.